The result grids code spells its special team codes and table numbers as bare literals in SQL and loops. The codes are 0 for a bye, -9 for a table B place still waiting for a qualifier, and tables 1 and 2. Other parts of the program (progression, table draws, the bracket checker) use the same values with their own literals or local constants. The meanings should be defined in one place and used everywhere, so that a reader sees what each value stands for and the modules cannot drift apart.

RecordedResultLines picks up lines where score_1 is set or Equipe_2 is 0, so byes with Equipe_2 at 0 are listed even without a score. FindCurrentRoundMatch walks tables 1 and 2 and looks at both sides. The first-side statement skips rows whose Equipe_2 is -9, because that second slot belongs to a qualifier who has not arrived yet. Both statements bind the same four values, competition, table, round and team, and the round is chosen with rounds[table - 1]. I want these literals to come from the shared codes header that the other modules now include, under the names ByeTeam, WaitingTeam, TableA and TableB.

Turning the literals into bound parameters is cleaner than pasting constants into the SQL text, and it matches how the sibling files are being changed. It does mean the two statements in kBySide no longer take the same parameters. I keep the shared first four values and append WaitingTeam only when the statement is kBySide[0]. Comparing the pointers is fine because both entries come from the same static array. A comment next to the array will explain why the first side has the extra value. rounds[table - 1] still assumes TableA is 1 and TableB is 2. That holds as long as the constants keep those values, and it is worth checking in the header.

Behaviour must stay exactly the same. A test should confirm three things. Byes still show up in the recorded lines for a table. A team sitting on a waiting place in table B round one is not matched through its first side. A team in the second slot is still found through the EquipeKey2 statement. The INDEXED BY hints stay as they are, and binding values instead of literals should not stop SQLite from using those indexes, though I should confirm that with a query plan.